The recipe manager's data grid falls short of the operator column tools. Double-clicking a column header does nothing; it should start a manual drag of the selected columns. The next button release over the grid or its header should drop them, and Esc should cancel. The grid also has nowhere to record a selected column range for its owner. After a sort, a filter or a refresh, the current cell jumps away, so the operator loses their place. The current cell should stay in the same column and row, with the row clamped when fewer rows remain.

Right now DataGrid wires the horizontal header's sectionClicked to headClick and the vertical header's sectionClicked to clicked. A double click on a column header goes nowhere. The grid keeps no drag state and no selected column range. When m_model resets for a new sort, filter or fetch, the view's current index is lost along with everything else. The owner, RecipeMngr, wants a double click to begin a column drag. It also wants a later release to tell it where the columns were dropped, so the grid has to supply both the trigger and the drop.

A real QDrag is the first thing the code suggests, but it is heavier than needed. Its semantics would also differ: a drop here ends on the next release, not on a held button. So I keep a plain m_dragging flag set by beginDrag(). I install an event filter on the view, its viewport, and the horizontal header's viewport, because releases and key presses arrive at those widgets and not at DataGrid itself. While dragging, a mouse release clears the flag. It maps the release position from the watched widget into DataGrid coordinates, emits only dragDrop, and swallows the event, so no mouseUp or clicked follows. Esc clears the flag and is swallowed too. When no drag is active, the filter passes everything to QFrame::eventFilter.

To keep the current cell, I record it as a QPoint(column, row) on modelAboutToBeReset, or (-1, -1) if no index is valid. On modelReset I restore it with setCurrentIndex and NoUpdate, so the selection is left alone. Edge cases: a column that no longer exists, or an empty model, means I restore nothing. A row past the end is clamped to rowCount() - 1. The selected column range is stored as two plain ints, starting at -1; setSelectedColumns only records them for the owner to read.

The header needs the new signal, the flag, m_currentBeforeReset, and the eventFilter override. RecipeMngr's double-click handling moves to its own handler. Tests should cover several points. A release after beginDrag emits dragDrop with mapped coordinates, and no mouseUp or clicked. Esc leaves dragging() false and emits nothing. After a filter shrinks the rows, the current index sits in the same column at the last row.